Every place that launches a capture (the resonance, velocity and torque panels and the CLI velocity and torque commands) fills in a CaptureRequest field by field. The mode is written twice, once for `mode` and once for the completion wait, so the two can drift apart. Each site should build a consistent request in one expression.

Today CResonateAdjust::StartRun default-constructs a CaptureRequest and assigns link, mode, codes, points, startWrites and wait one at a time. It passes Mode::Resonance to the struct and again to CompletionWait::ForMode. The torque and velocity panels and the CLI paths do the same. If someone copies the block and changes only one of the two mode mentions, the request waits on the wrong mode's terms and nothing catches it. I'll add a static CaptureRequest::For on the struct that takes the link, mode, codes, points and start writes, and derives the wait from the mode itself. That removes the duplication at the source.

A free helper or a constructor would also work. A named factory keeps aggregate initialisation available, and it reads clearly at the call sites. The start writes should be moved in, not copied. Inside For, the brace initialiser has to follow the member order, with startWrites between mode and codes, so I need to check that order carefully. The sample-interval handling before the build stays as it is. A test should check that For sets wait equal to CompletionWait::ForMode(mode) and passes the other fields through unchanged.